When a table's order lines are loaded at one station and another station then merges that table into a different one, or checks it out, the first station can still save its stale lines. Edits get written back to lines that now belong to another table, and new dishes get attached to a table that will never be billed. Saving should refuse these writes, leave the database untouched, and tell the user "台桌状态已变化，请刷新后重试！".

Right now TMenuInsMgr::update and TMenuInsMgr::saveMenuInsList probably write each line by its id. They do not check whether the line still belongs to the table instance it was loaded for, or whether that table is still open. So after a merge moves menu_instance 1 to consult_id 58 and puts table_instance 57 in state TIS005, a quantity change to the line loaded for 57 changes table 58's line. A new line saved against 57 adds dishes to a dead table. I want each write guarded. The update should match the line's expected consult_id, and the save should check that the table instance is still open. If either check fails, nothing is written and the user sees the refresh message.

The test sets up two open tables and loads table 57's line. It then simulates the merge. Three things must each fail and leave the database unchanged: updating the stale line, saving it mixed with a new line, and saving a list that holds only the new line. That last case matters because a check done only on existing lines would let it through. The test also pins that the new line's id stays 0, so no insert leaked, and that exactly three identical messages were shown.